Two lessons each keep their own copy of the linear/clamp sampler they use to draw meshes. The copies can drift apart. We want one shared definition used by every lesson that draws meshes, and tests that check the sampler actually reaches the draw.

The Lighting lesson defines MESH_SAMPLER in its own anonymous namespace: linear min, mag and mip filters with clamp on all three address modes. The fill/shade/cull lesson repeats the exact same definition. Nothing keeps the two in step. I plan to move it into a small shared header, testcase/meshsampler.h, and include that in both lessons. Each file then drops its local copy. In the Lighting file the anonymous namespace held only this constant, so it goes away completely. In the other file the namespace remains for the combo item arrays.

The new header probably needs the SamplerDesc and enum declarations from the render core, and it has to keep the same values. That way rendering does not change. The only real risk is a name clash: other lessons may already define their own MESH_SAMPLER, and that needs a look. For tests, the states test should assert that the last model draw's m_Sampler0 has FILTER_LINEAR for mag and ADDRESS_CLAMP for U. I'm also adding a check on the world-matrix register for the teapot at x = 3.